Saving tags to a file opened through a symbolic link breaks the link. The save writes a temporary copy next to the link and renames it over the link, so the link becomes an ordinary file and the real file keeps its old tags. Saving through a link should update the file it points to and leave the link in place. Read-only files should also be left untouched.

Right now saveEntry builds a QFileInfo straight from the entry's path. It puts the temporary ".…tavrik-save" copy in that path's folder, copies the path aside, writes the tags into the copy and then calls replaceWith(path, temp). For a symlink that rename lands on the link itself. The link is replaced by a regular file and its target never changes. A second problem is that nothing checks whether the file is writable. A rename only needs permission on the folder, so a read-only file would still get replaced. I'll resolve the path with canonicalFilePath first and give up unless the result is a writable regular file. Then I'll build the temp name from the resolved target's folder and name, so the copy sits beside the real file. copyAside and replaceWith will both work on that target.

Other ways are possible. I could write in place through the link, or I could recreate the link after the rename. But the copy-aside-and-rename flow is already there, and resolving the path first keeps that flow unchanged. A dangling link canonicalizes to an empty path, which is not a file, so that case returns false. I also want the existing test extended. It should create link.mp3 pointing at the saved file and save through it with v2 ticked. It should then check that exactly one item saved, that the link is still a symlink, and that the target now reads the typed title.